Other parts of the client post messages to the conference window asking it to hide a meeting member's video or show it again, with the member's ID attached. Today those messages are ignored, so a member's picture cannot be hidden on request. A hidden picture should stay hidden when panes are enlarged or reset. Showing it again should bring it back where it is now, with a beep.

VideoPanes currently handles only the pane menu commands in run(). Nothing acts on a hide or show request for a member's video. The video engine also posts its own notice for every datagram it takes, so the window needs a static check that tells our two message numbers apart from everything else, and the engine notices get dropped. The handler receives the member ID as a uintptr_t. Anything above UINT32_MAX cannot be a user number and is ignored. A valid ID is acted on only if it matches a meeting member, found by comparing text::parseUserId of each entry in tables_.members, and only if media_ has a video window for that ID. That rules out unknown IDs and the user himself, who has no wired window. The change sets entry->hidden and calls videoSetEndpointWindow with the entry's current rect and !hidden. Because the flag lives on the window entry, later moves probably keep the picture hidden, and the test expects this.

Show beeps before the member and window checks, so an unknown ID still beeps. The test should pin down: the hidden flag, exactly one engine call per valid request, no calls for the user or unknown IDs, a hidden window moving while staying hidden, and the beep count.